During extraction, entry names and symlink targets are checked by a separate, local set of tests that sits apart from the project's general rules for what an entry may be. The two can drift, so extraction may accept or refuse entries differently from elsewhere. Extraction should refuse exactly what the shared entry rules say it must refuse, while still rejecting destinations that exceed the system's path limit.

Right now ExtractEntry refuses an entry when a local HasNulByte finds a NUL in info.m_strName, when HasDotDotSegment flags the relative path, or when the destination reaches kMaxPath. For symlinks it refuses a target with a NUL byte or one that IsContainedLinkTarget rejects. All of this is written by hand here, so any new rule added to the shared entry checks would never reach extraction. I want to judge the entry through CheckEntry(info), using IsRefusedByExtraction to decide which faults matter for extraction, and judge link targets through CheckLinkTarget. After that, HasNulByte can go. The kMaxPath test stays local because it depends on the destination, not on the entry itself. Any fault from CheckLinkTarget other than EEntryFault::None refuses the entry.

Before relying on this, I need to confirm that CheckEntry really covers the NUL-byte and ".." cases. It probably reads the name from info, while HasDotDotSegment looked at the already-computed relative path, so the two could differ if relative is normalised in some way. I also need to check that CheckLinkTarget still does the containment check against relative. Tests should cover these cases. A name with an embedded NUL must be refused, and so must a ".." segment. A symlink whose target escapes, or contains a NUL, must be refused. A path too long for kMaxPath must still be refused. In every refusal case nothing should be created and m_bOk should end up false.